The device-level tests have drifted into copy-paste. Several test files each keep their own byte-pattern helper, their own image factory, their own command dispatch and their own record builder. In the channel tests, three near-identical tests check the request record for a read, an erase and a write, and the one-byte erase transfer is spelled out by hand in several places. The tests should lean on one shared set of helpers and compact fixtures, and the channel's record checks should read as one table of cases. The asserted behaviour must not change: the same bytes, the same control code, the same results.

In the channel test file I have three separate record tests. The read test sends 512 bytes of 0xAA and expects a 550-byte record: Header of the C0 02 setup with zeros after it, because the caller's buffer is not sent on a read. It also checks that the control code is 0x00220020. The erase test sends a single 0xFF and expects the 40 01 setup followed by 0xFF. The write test builds a 300-byte image with i*7 and expects that image appended after the header. Apart from the setup bytes, the data and what goes out in the data stage, the three are the same. Only the read test checks the code, and only the erase and read tests assert that exactly one record was sent.

I want one table-driven test with a case per transfer, holding a name, direction, input data, the eight setup bytes and the data stage as it leaves. Each case gets its own fresh TOpenChannel so records never pile up between them, and SCOPED_TRACE carries the name so a failure still says which transfer broke. The expectation is rebuilt as Header(setup, n) plus the sent bytes. The read case keeps the explicit 550 length only implicitly, through Header's size plus 512 zeros. I think that is fine because whole-vector equality still fixes the length. As a gain, every case now checks the record count and the 0x00220020 code, not just the read.

A parametrised test like TrgtdevResult was the other option the file suggests. But the cases differ in plain data, not in a fixture setup, and a local array with a loop keeps the expected bytes next to the test. So I'll use the loop.

The 300-byte write image comes from the shared Pattern(n, seed, step) in the new support header, called as Pattern(300, 0, 7). That matches the old i*7 loop exactly. The other users must also pass their steps explicitly: the USB driver tests now call Pattern(n, seed, 7), and the simulated hub uses step 3, with its 0xD2-prefixed variant renamed EepromPattern so it doesn't clash. The type name TBytes has to come from the support header too, since the simulated hub test drops its local alias.

The other repeated thing is the one-byte erase transfer. The result test and the two last-error tests each declare an erased byte and call ControlTransfer. An Erase() member on TOpenChannel returns that bool, so those tests read as intent. The read half of the result test stays as it is. The simulated-hub fixture gains a parallel Erase() wrapper around EraseEeprom.

The support header also has to supply MakeImage and RunCommand for the command tests. RunCommand takes over the TCommand enum and the read/write/erase switch. It also needs Record, UsbStatus and Send for the USB driver tests, whose local versions go away. I need to check that Send's argument order matches how the old IoControl call passed the size and the returned pointer, and that Record still sets the data offset and length the same way. The test for the channel must pin down that each record matches byte for byte, including the zero data stage on a read, with one record and code 0x00220020 per transfer.